The window has no way to pick the folder a disc gets written into, so the user cannot author a disc from the converted streams or ask for one after converting. They should get a folder dialog for this, titled for the disc's folder and showing only directories. Like the other file dialogs, it should remember the last folder chosen and return nothing when cancelled.

Today the file-chooser interface covers four jobs: the input media, the output file, and saving or opening a project. Each QtFileChooser method keeps its last answer in its own member, so the dialog can reopen where the user left off. The app core is gaining "Author disc...", a disc check box and a disc folder button, so it needs a folder picker. I will add a pure virtual ChooseDiscFolder on FileChooser that returns an optional string, empty when the user cancels. Alongside it go a DiscFolderTitle function and a lastDiscFolder_ member. I am keeping it a separate method rather than reusing ChooseOutputFile, because the Qt side needs Directory mode with ShowDirsOnly and its own remembered path.

Every implementer of FileChooser has to follow. That includes the test fake, which gets its own queue of folder answers so folder replies do not mix with output or project replies. Tests should check that a cancelled answer leaves the disc-after-converting switch off. They should also check that the core passes the folder it is given through to the authoring.